Whole-number parsing is copied across the codebase. Event IDs, size and timeout settings, and Content-Length each carry their own from_chars wrapper or hand-written digit loop. The HTTP token check is also duplicated. Every copy can drift in how it treats empty text, trailing characters or overflow. Text-to-number parsing should have one definition, with identical behaviour everywhere.

Right now this file has a private ParseNumber that wraps std::from_chars for uint64_t. It accepts the text only when it is non-empty, from_chars reports no error, and the whole input is consumed. ParseEventId splits the ID at the first dash and runs both halves through ParseNumber, writing straight into an EventPosition. I am moving to the shared text::ParseWhole<uint64_t> from util/number.h, which returns an optional. The config, HTTP client and settings code are moving to it too, so all callers agree on what counts as a number.

The acceptance rules must not change. Empty halves such as "-5" or "3-" are refused. Trailing junk such as "1-2x" is refused. Values that overflow uint64_t are refused. A second dash lands in the sequence part and fails there. I still need to check that ParseWhole matches these rules exactly, including rejecting a leading '+' or whitespace. With optionals I can build EventPosition with designated initializers once both parts parse, and then drop the charconv include. A test should cover "0-0", "1-2", the malformed inputs, and the uint64_t maximum against one past it.